Only the customer screen sends the focus from a cell below a list's empty row up to the empty row's cell of the same column. Only that screen also stores every cell of a new entry's row as it shows, rather than just the committed field. Other list screens need the same behaviour, and each should not have to copy it. Separately, when Return commits a cell and the focus stays in it, the edit keeps the padded, committed text instead of the bare value shown on focus-in. The user should be able to type over the bare value again.

The customer screen does two jobs itself. In Kokyaku_CellEnter it checks whether the row lies past Kokyaku_Count + 1. If it does, it calls a local EnterEmptyRowInstead. That function works out the empty row as Kokyaku_Count - Kokyaku_Top, restores the focus when that is negative, and otherwise focuses the same column there, numbers the cursor row and puts the caret after the text. When a commit lands on the empty row, a local AppendRow reads every column's edit and lays each one in with Str_CommitText and TCommitForm::Left. It adds the committed field and makes one Kokyaku_Append call. Neither job is specific to customers. Any table over a list with a trailing empty row needs both.

For the redirection I want the table protocol to own it. TEditTable gets an EmptyRow callback that returns the empty row's index on the current page, plus an optional NoEmptyRow for pages past the list. Edit_Enter checks this before t.Enter runs, so a cell below the empty row never runs its own focus-in. That covers every way of reaching it: a press, a key, a label, or the ground. When the empty row is at or above zero, I hand the focus on with Focus_HandOn rather than Edit_Focus. The header promises that the target's focus-in runs as from another row, with the caret after its text. That should replace the screen's manual Kokyaku_NumberCursorRow and SetSel calls, but I still need to check that Focus_HandOn really sets the caret that way. With no empty row on the page, NoEmptyRow takes the focus if the table has one, else Focus_Restore. The customer screen then shrinks to Kokyaku_EmptyRow and loses its check in CellEnter. A small Edit_EmptyRowCell helper lets callers map a cell to the one that would get the focus. It returns the cell itself when there is no EmptyRow or when the empty index is negative.

For the append I am adding TShownRow, built from the table, the row, and the committed field and text. It walks the table's rows and skips anything that is not a Text input or has no field. Each text goes through Str_CommitText with the row's own Width and Form, not a fixed Left. The texts live in a vector that is reserved up front, because the field pairs point into those strings and a reallocation would leave them dangling. The committed pair goes last, so it wins over the shown text of the same field, as in the old array. The customer code just passes Fields() to Kokyaku_Append.

The Return fix is small. After Go, if the control still has the focus, the code already clears Flag_EnterCommitted. It should now also trim the edit with Edit_Trim to the row's width when the table trims, which is what focus-in does.

Commit display also changes. Edit_Commit puts the committed text in the edit, and after a reload shows the field's text through Edit_Show. I want both of those to use SetTextAsStored, which probably records the text as the field's own, so a later focus-out does not treat it as typed. Edit_Show keeps plain SetText for outside callers. So I am pulling its body into a local Show with a stored flag and keeping the public function as a thin wrapper. Check boxes are unchanged: their OnClick is detached around SetChecked either way.

Tests should pin down several cases. A press or key on a cell two rows below the empty row lands in the empty row's same column, with the caret at the end and that row's focus-in having run. A page past the list restores the focus, or calls NoEmptyRow when the table sets one. Appending from the empty row stores every text cell as shown, in its own form. Return with the focus kept leaves the trimmed value in the edit.